The resampler's interpolating paths produce one output at a time. That costs real audio-thread time when several decks play at once, and more still at high speeds where each output averages several points. On processors with AVX2 we want those paths to compute several outputs together. The samples they give must not change at all: bit-identical to the current loop for every speed, start position, call size and mid-stream step change, including playing backwards. Tests need a way to run both paths on the same input and compare them, and a way to skip that comparison on machines that lack AVX2.

Today CResampler::ProcessChunk handles the interpolating cases, with 1, 2 or 4 points per output chosen by m_shift. It works through at most kChunkOutputs outputs, one at a time. Each output advances the 16.16 position by the sub-step through Advance and interpolates between two neighbours. Each output therefore depends on the position left by the one before it. That serial dependency is why the loop cannot simply be widened.

Positions are fixed-point and the step is constant within a call. So output k's integer position and fraction follow from the starting position plus k times the step, with no carry from the previous lane. Eight lanes can compute their own index, position and fraction directly and gather from the stream that ProcessChunk already builds. Because it is all integer arithmetic, the result must match the serial loop sample for sample. That is the requirement to test, not an approximation.

I'll add a templated WideOutputs that writes the first outputs rounded down to a multiple of eight. The plain loop then finishes the tail and leaves the state where it would have been anyway. A runtime switch, s_wide, as a relaxed atomic, selects the path. UseWide(bool) sets it only where ProcessorHasWide() says the CPU supports AVX2, and it returns what is actually in effect. Tests can flip it while no deck renders. I prefer this to a compile-time choice, because one binary has to run on machines with and without AVX2. The header comment also needs to describe the eight-at-a-time path.

Edge cases: call sizes that leave every tail length from zero to seven. Calls that cross the 128-output chunk boundary. Speed 1.0 from a fractional start, since otherwise unity speed never interpolates. Steps that change between calls. Silence, and full-scale extremes of -32768 and 32767, where a multiply or rounding could overflow in a lane. Negative speeds step the same way as positive ones, so 2.2 covers -2.2. Speeds such as 8.0 may fall into the nearest-sample shift, but they still belong in the comparison.

For tests, the existing parametrised reference test should run once per path. It skips the wide pass when UseWide(true) returns false, and it restores wide mode afterwards. A new test skips without AVX2. It feeds sine, noise, silence and extremes at 1.0, 1.37, 2.2 and 8.0. It starts with SetStep(0x9000) for a single output, then makes up to 200 calls of 1 to 300 outputs, with a random wobble added to every fourth step. It stops when Needed would run past the input. Both paths use the same seed, so they consume identical sequences. The test asserts that more than 5000 samples came out, so the comparison means something, then requires the outputs to be identical, and finally restores wide mode.